The host demo exercises plate histories in the history-graph dialog but not solid ones. The sample's two stored soil functions (the centre Sig-zz of a soil element beside the wall, modal and direct) should also be graphed from the result files. Their curves should be written as CSV so the modal and direct series can be compared.

Today this header declares the plate history-graph demo, which ticks the sample's stored plate functions and gets a CSV from the graph window. Nothing does the same for the soil functions. Behind that, the result files carry only plate records, so a soil element's stress could not be recomputed. I want a sibling declaration, RunSolidHistoryGraphDemo(CDBDoc&, const char* outDir), documented as writing "history_graph_solid.csv". It keeps the same signature as the plate one, so it can sit in the step list right after "plate history graph".

Rather than copy the dialog driver, I make DriveDialog take the stored code, the expected function count and a label for the error text. Plates still use code 4 and four functions, and solids expect two. The writer also has to emit SOLD records for eight-node hexahedra and connect them next to the plates. A test should check that exactly two functions are ticked, that there are four graph items, that the file write succeeds, and that the modal and direct series agree.